Several test fixtures each carry their own copy of the code that builds a radio's programming stream from a data file and cuts it to a given length. One returns a string and another a byte vector, and a third copy is written out inline. Keeping the copies in step is tedious, and they can drift apart quietly. I want one shared way to get such a stream, with every test using it. Separately, the test for an image of data that fails the check should also make sure the error ends with the reason the check failed.

In this file the DecodeCommand fixture derives from OutputCommands and adds one member, stream_of. That member turns a ProgrammingData into a radio image using the reference frequency that transfer::check_data reports. It runs the image through transfer::programming_stream, converts the result to a std::string with bytes_of, and resizes it to the byte count asked for. The decode tests ask for 17424 bytes, or 121968 bytes for a whole programming capture. The TransferCommands fixture has an almost identical static stream_of that returns a std::vector<std::uint8_t>. The CommandLine fixture's stream_file repeats the same steps inline, resizing to transfer::image_stream_bytes. That makes three copies of one recipe in three places.

The fix is to keep one version in a shared place. CommandLine and TransferCommands both derive from cli_testing::CliFixture, so that fixture is probably the right home. OutputCommands probably derives from it too, which I still need to check. The shared helper should return the byte vector, because the transfer tests feed bytes straight to the simulated port and stream_file copies bytes into a string. String-shaped callers can wrap the result in bytes_of, which this file already uses. Each fixture's local copy then goes away, and DecodeCommand is left as an empty struct that only gives these tests their own suite name. I could have kept a string overload for the decode tests, but two overloads with the same name and different return types would be confusing. A single vector form with an explicit bytes_of at each call keeps the types plain.

The length argument has to keep its current meaning: the programming stream is cut or padded to exactly n bytes. Several decode tests depend on that. The whole-capture test compares a 121968-byte capture against a 17424-byte first pass and expects the same DAT file from both. The force test truncates to 17000 bytes. The header test splices a fake 60 60 70 55 80 prefix onto good.substr(3). If the shared helper resized any differently, these tests would still build streams, but not the ones they claim to build. So I keep programming_stream followed by resize in the shared helper.

Another fixture outside the CLI tests has its own radio_image_stream that resizes to a hard-coded 17424. That can use transfer::image_stream directly, since it wants exactly one image pass. This file does not need that change, but it belongs to the same cleanup.

Next is the image test for data that fails the check. Today it asserts exit_check_failed, that no image.bin is written, and that the error names "group 1, channel 2". It does not check what comes after. I am adding an assertion that stderr ends with "Common Reference Frequency cannot be found\n". That ties the failure to the reason the check gives and rules out anything printed after the reason, such as a stray second line. I print err.str() on failure so a mismatch is easy to read.

Beyond that, the changes here are mechanical: every stream_of(data, n) in the decode tests becomes bytes_of(stream_of(data, n)). The tests themselves should check the same things as before: decoding a capture gives the same file that reading would save, a dash writes to standard output, force replaces an existing file, and short or headerless streams write nothing. If they all still pass after the swap, the shared helper builds the same bytes the local copy did.